Building and releasing a very large JSON tree with the tree allocator still pays for most of its page faults, because every block comes from the ordinary heap. Large trees should instead draw their memory from big regions that the system can back with large pages. Values kept apart from the tree must still outlive the allocator and be released correctly, whatever the tree's size.

Today the allocator fills one block at a time and gets each block from the heap, tracking Block, Used and HeapAllocations. For a tree of millions of values that means many heap blocks, each faulted in at small page granularity. Small trees are fine as they are. I want to keep the first blocks on the heap and, past that, carve blocks out of 2 MB regions that can be backed by large pages. Per the header comment, a block goes back to the heap once every value in it is released, so regions need the same treatment: the allocator holds its current region until it moves on, and a region has to stay alive while any of its blocks still holds a live value. Block selection moves into a StartBlock helper, next to LeaveBlock and a new LeaveRegion, and the header gains HeapBlocks, Region and RegionBlocks.

The test has to cover three cases: a tree small enough to stay on the heap, a middling one, and one large enough to span several regions. It keeps every 997th value past the allocator's destruction, checks each number, and then releases them newest first so that the oldest blocks and regions are freed last.